Files with an empty Patient's Name, which is allowed and common in anonymised data, are skipped today and never catalogued. They should be catalogued. Two nameless files should count as one patient only when both the Patient ID and the birth date agree. Exported folders must still keep anonymised subjects apart.

Today StoreFile skips a file as NoPatient when v.patientName is empty. Patients and series are matched by SamePatient on name and birth date alone, compared without case. In the export routine, the folder comes from XvFolderName(patient.name), and a series goes into it when its name and DOB match the patient's. If I only dropped the skip, every anonymised subject with the same birth date would fall into one patient and one folder, and could share a series.

I'll have SamePatient take a patient identity of name, DOB and ID, reached through Identity() and Patient() on the records. The series now keeps patientId, and AddSeries copies it onto the patient. For a nameless patient, XvFolderName appends the ID after "(no name)", and a real name starting with "(no name)" gets its "(" turned into "_" so the two can't collide. The empty ID falls back to plain "(no name)". The new SamePatient rule, including how it treats the ID when names are present, is in the patient_identity header and still needs a look. Tests should pin down that same ID plus same DOB shares a patient, that a different ID or DOB splits it, that a file with no ID stays apart, and that the old nameless-skip test is reworked.